The unit rendering has its separate pieces (the list of visible units, the standing and lying sprite drawers, the projection to window coordinates, and the label planning), but no single per-frame pass that draws units and their labels. Planned labels never reach the overlay either. Each frame needs one pass over the visible units. Living units should stand, dead ones should lie as the corpse picture, and unused table entries should not be drawn. Each drawn unit's id, health bar, owner mark, hit points and any mine gold should land in the overlay around its anchor. The camera matrix must be left as it was found.

Today `PlanUnitLabels` fills a `UnitLabels` with the id text, the red bar background, an optional green fill, an optional owner mark, optional mine gold, and the hit-point text, all placed around a `WindowPoint` anchor. Nothing turns that plan into pixels. On the GL side there are `DrawUnitSprite`-style drawers for standing and lying pictures. `ProjectToWindow` writes its result into the last vertex slot, and `LabelAnchor` converts a projected point into the anchor. `CollectVisibleUnits` builds the frame's list. Nothing ties these together yet, so no caller has a frame-level entry point.

I want two additions. The first is a label drawer on the pure side that writes a planned `UnitLabels` into the overlay. It draws text through the small-text routine in white and draws lines through the overlay's line routine. The order is fixed: id, bar back, then fill over the red, owner mark, mine gold, and hit points. The second is a GL-side pass over the collected units. For each entry in use, it translates to the cell centre at half the unit height, projects to get the anchor, draws the standing picture from the unit's type slot (or the lying `CorpseSlot` picture if the unit is dead), and then plans and draws the labels. I could fold label drawing into the pass itself, but keeping plan and draw apart means the label output can be checked against the overlay without any GL context. The overlay fixture in the other test file does that with exact pixels, for example for the bar's green/red split at full, zero and half health.

Several edge cases matter. `CollectVisibleUnits` can list entries whose `in_use` is zero, and those must draw neither a picture nor labels. Dead units still get labels, including the owner mark, so only their picture differs. The projection uses the last vertex slot, so the anchor has to be read straight after projecting, before anything else writes there. Each unit's translation has to be undone with a push/pop or an equivalent. A later cursor mark starts from the camera matrix, and a leaked translate would shift it.

The header needs a declaration for the pass next to the other GL-side drawers, and one for the label drawer next to `PlanUnitLabels`. The pure-side file picks up the overlay include. The test file needs the overlay buffer, startup and world-services headers so it can bring up a headless world with a slot table.

The GL test should set up a real perspective camera tilted 45 degrees and fill two texture slots with 4×4 pictures that differ only in red. It places a standing dragon at x 28, a dead one at x 36, and a free entry at the centre at x 32. It asserts that the collected list holds all three, then captures the pass through feedback and sorts polygons by their red value. Every polygon should belong to one of the two pictures, and there should be some standing polygons. Standing and lying counts should match, because both pictures are 16 squares regardless of how GL splits them.

For labels, the test recomputes each cell's anchor the same way the pass does and checks for an opaque blue owner-mark pixel ten pixels up and left of it. The mark should appear for both dragons and be absent for the free entry. The test should also compare the modelview matrix before and after the pass element by element, to pin down that the pass leaves the camera untouched.